The struct for a found module and the interface a window implements while a close is refused still carry cryptic T-prefixed names. These names say nothing about what the types are for. Give both descriptive names across the controller, main window, module list window, command-line tool and tests, with behaviour unchanged.

Today a search result is a TWIFIitem, which holds IP, Port, UDP_TCP and other texts. It flows from BridgeController's FWiFiList through the TOnGetWiFiList callback into MainWindow::moduleListReceived, ModuleListWindow::showModules, printModules in the command-line search and the controller test fixture. The window contract is TOwnerForm, and MainWindow and RecordingForm implement it privately or publicly. Neither name tells a reader what the type does. One is a row in a list of found modules. The other is a window guarded while a close is refused.

I rename them ModuleListItem and CloseGuardWindow everywhere rather than add aliases. Aliases would keep the old names alive and leave two spellings in the code. The rename is purely mechanical. Field names, callback names such as OnGetWiFiList, and parameter names like WiFiList stay as they are so this stays a small change. Every lambda signature assigned to OnGetWiFiList has to match the new std::function type. The existing controller tests should keep passing unchanged apart from the type names.